On a workstation with several weighing lines, the options dialog only edits line 1's link. Its indicator ID, decimals, serial port and baud rate, and its TCP/serial choice with host and port all read and write the `_1` keys. Lines 2 and up can only be set by editing the ini by hand. The dialog should let the user pick a line and edit that line's link. Values changed on one line should be kept when switching to another, and all lines should be saved together on OK. A single-line workstation should see the dialog exactly as before.

Today `carga` fills the link widgets from fixed keys: "ID_1", "Decimales_1", "Comm_1", "Baudios_1", "Comunicacion_1", "Host_1" and "Port_1". `guarda` writes the same `_1` keys back, in one list together with "Tiempo". The helpers `lee` and `leeEntero` take a `const char*` key and turn it into a QString. That is why the Dato loop squeezes its key through `toLatin1().constData()`. Nothing in the dialog knows there can be more than one line, even though other parts of the program now handle several lines through `Lineas`/`Linea`.

I'll give each line's link its own small record, `EnlaceLinea`, holding id, decimals, comm, baud index, tcp flag, host and port. On load I keep one record per line in a `QMap<int, EnlaceLinea>`, with keys built by `Linea::clave`. A new `ListaLinea` combo at the top of the first tab picks which line is shown. When the selection changes, the current widgets go back into the map under `m_linea` and the newly chosen line's record is shown. On OK I first collect the visible line and then write every line's keys, followed by "Tiempo" and the rest as before. I'm keeping the old widgets and keeping all edits in memory until OK rather than duplicating the widgets per line. The dialog stays the same shape, the existing test hooks like `HScrollId0` and `optTCP` still work, and Cancel still discards everything. The combo's wrapper is hidden unless `Lineas::varias()`, so a single-line station looks unchanged. Its entries show the number and name, with the number as item data.

I'll change `lee`/`leeEntero` to take QString keys, which removes the Latin-1 round trip. I'll split the reading and showing of one line out of `carga` into `leeLinea` (static, config only), `muestraLinea` (the widgets), `recogeLinea` (the reverse) and `puertoElegido`. `puertoElegido` turns the combo index back into "N" for Com1..Com8 and strips "Com" from higher entries, as `guarda` does today.

There are edge cases in re-showing a line more than once. The Com1..Com8 entries and the system ports are added to `ListaPuerto` once in `carga`, not per line. For a numeric port above 8, `carga` used to add "ComN" unconditionally. Now it must first check `findText`, or switching lines back and forth would pile up duplicates. The baud list used to be built in one go. Now it has to start from the combo's current count and only grow up to `qMax(4, e.baudios)`, so a line with a higher index can extend it without clearing what another line needs. The TCP flag now comes from `Comunicacion != 0` and drives both the radio buttons and `eligeConexion`. The selection signal is connected only after the first `muestraLinea(1)`, so filling the combo doesn't trigger a save of empty widgets. `ListaLinea` also joins the event-filtered, non-editable combos.

The header needs the struct, the four helpers, the map, `m_linea` and a public `ListaLinea` pointer for tests. It also needs `#include <QMap>`, and this file needs "Lineas.h".

The tests should build a two-line ini where line 1 is TCP and line 2 is a serial device at baud index 3, and then check the following. The combo is visible and lists "2 Tolva B". Switching lines shows each line's own port, baud rate (9600) and ID. An edit made on line 2 survives switching to line 1 and back, and changing line 1's TCP port is kept too. After OK, reading both links back gives each line its own values, and line 2 still has its device and its name. A single-line setup should also confirm that `ListaLinea` is not visible.